The close test reaches straight into MainWindow's public fields to set up each case: the close action, the close and resize event scripts, the embedded program's window, the closer callback, the default-close switch and the kill path override. MainWindow's window state is being put behind setters so that command code can work with the window's parts without knowing the whole MainWindow class. The test has to keep pinning down the same close and resize behaviour through those setters.

At present the test assigns to public members of MainWindow: closeAction, closeEventScript, resizeEventScript, embeddedAppWnd, closeEmbeddedApp, defaultCloseEnabled and killPathOverride. MainWindow now also derives from HostWindow, from a header for the window's parts. Its close and resize state becomes private (closeAction_, closeEventScript_, resizeEventScript_), and each field gets an override setter. WindowSettings, for example, now takes a QWidget, a TitleAndCover, a CloseBehaviour and PageScripts, not MainWindow. With the fields no longer public, the test no longer compiles as written. I am changing only how the test sets state, not what it checks. That means setCloseAction, setCloseEventScript, setResizeEventScript, setEmbeddedWindow, setEmbeddedWindowCloser, setDefaultCloseEnabled and setKillPathOverride. The setters for the last four are probably declared in the part of the header I haven't re-read, so I need to check their exact names and signatures.

I could add friend access for the test instead, but that would tie the test to private layout again, which is what the split is meant to stop. Going through the setters also tests the same path the page's commands use. The assertions stay as they are. Each close action decides whether the window stays visible. The close script sees 'closing:' with the value. Default close asks the embedded window (77) to close and ends both processes of the executable. The resize script gets the window handle through tmp_Resize. If the setters only assign, the behaviour is the same as before.